The audio-thread test that moves manual settings under held keys never sets bassOctave to 3 and never brings keyboardShift back to 0 from a nonzero shift. Both moves should be covered too, so those transitions get the same checking as the others.

The test walks a fixed list of parameter moves through setParameter while keys are held. Across the list, bassOctave takes the values 1, 2 and 0, and keyboardShift goes to -12 and then 12. The list ends with bassOctave at 0, so the setting 3 is never reached. That is probably another short-octave mode. The shift is also left at 12, so a shift moving back to neutral under held keys is never tried. A regression in either transition would get past this test.

The least disruptive fix is to extend the list rather than write a new test. The last bassOctave move becomes 3, and then keyboardShift returns to 0 and bassOctave returns to 0. The sequence still ends with the bass octave off, as it does now, and every earlier move stays as it is. I am ordering the shift reset before the final bass-octave reset so that it happens while the 3 setting is live. This pins down whether moving to 3 and back to neutral under held keys passes whatever the loop asserts after each move.